The search code mixes two naming styles. The catalog view, the date bounds, the per-collection search info and the search form's settings still carry German, T-prefixed type names, while newer code uses plain English names. The command-line search, the GUI search form and their tests all spell these older names, which makes the code harder to read for anyone who does not know the original vocabulary. These types should get English names without the prefix, used the same way everywhere. Search behaviour, command-line output and stored search history must not change.

The command-line search brings in retrieval::TDatumsGrenze and retrieval::TSuchKatalog with using-declarations. Date() turns a --from/--to style text into a TDatumsGrenze through search_ui::DatumLesen. Settings() builds a search_ui::TSuchEinstellungen from the arguments. A local helper called SearchCatalog builds a TSuchKatalog from the session and fills in NoDateMarker and YearOffset for each retrieval::TCDSuchInfo. The types are being renamed in their headers to DateBound, SearchCatalog, SearchSettings and CollectionSearchInfo, so every user has to follow.

The one real snag in this file is the helper. Once retrieval::SearchCatalog is brought into the anonymous namespace by a using-declaration, a function with the same name in the same scope clashes with it. The return type and the local variable would also become ambiguous. I rename the helper to MakeSearchCatalog, which says what it does, and update its one caller in RunSearch. I don't want to drop the using-declaration and write the type out in full everywhere. The type name is what the rest of the code base will use, and the helper is private to this file. TSuchThread keeps its name for now, so its using-declaration stays. The member fields such as Anfrage, CDAuswahl, DatumVon, Path and NoDateMarker, and free functions like DatumLesen and UngueltigesDatum, keep their names, so the bodies need no other edits. The continuation line of the Settings() parameter list will sit misaligned after the shorter return type, and the formatter should fix that.

Elsewhere the same rename has to reach the GUI search form, which calls StandardStarter, Laden and the history helpers. It also has to reach the result-list test's FakeServices and Search helper, and the search settings tests that build DateBound values directly. Those files also pick up the move of the app context and window services headers to gui/common and the dropping of the T prefix there (AppContext, WindowServices, SettingsStore, SearchHistory). Any other user of the old names still needs a search across the project, since a missed one would fail to build rather than fail quietly.

Since nothing changes in behaviour, tests should check that behaviour stays put. The existing date parsing and summary tests should pass as they are: "1200", "12.3.1200", "-44", the empty DateBound giving "", and the German month text. The result-list test should still show the date column for a dated search. The command-line search should print the same hits for the same query, collections and date bounds as before.